Loading shader scripts does more copying than it should. Each line read from a script is built in a temporary string, copied into a CString, and copied again whenever a comment or blanks around it are cut. Scripts are read line by line at load time, so this cost grows with every script a level pulls in. Loading should keep exactly the same lines as now, with the same trimming and the same skipping of comment-only and blank lines, while copying each line as few times as possible.

Right now CFile::ReadString gathers a line's bytes into a std::string, one buffered run at a time, and then builds a CString from it. LoadShaderFile then passes the line to PrepareShaderLine. That function finds a "//" comment, trims spaces and tabs from both ends, and, if anything was trimmed, replaces the line with line.Mid(...), which is one more allocation. The line is kept only if it is not null. So a trimmed line is allocated three times, and even an untouched line twice.

For the reader, I make ReadString assign the bytes straight into the CString when the line fits in one run. When a line carries on past the buffered bytes, I append the next run by writing a 0 at the stop byte and putting the old byte back afterwards. That stop byte can sit at m_BufferLength, so FillBuffer has to allocate BufferSize + 1. Once std::string is no longer used, its include can go. On the shader side, I turn the trimming into a function that only computes begin/end offsets and never builds a string. An untrimmed line is pushed as it is. A trimmed one is cut in place by writing a 0 at end, and the new CString is built from text + begin. That write goes through CString's char* access, so I still need to check that the buffer is not shared with another CString. I also reserve Lines up front, with a rough guess based on the file size.

The kept lines must stay the same. A comment-only line gives false. A line that is blank, or blank apart from its comment, gives begin == end and is skipped, the same as before. Tests should cover leading and trailing tabs and spaces, code followed by a comment, comment-only and blank lines, and a line that crosses a buffer boundary or ends exactly at the end of the buffer.